Every requirement that comes out of parsing a Requires or Conflicts list holds its own heap copy of the package name and of the version bound. Lists are parsed by the hundred, so these small copies pile up. The parsed name and bound should instead refer to text kept by whoever owns the list: the declaring record, or the caller that parsed it, such as the command-line query. The tests for list parsing must keep checking the same names, operators, default bounds and error messages, including the fatal exit on a strict parse error.

Today `parse_module_list` takes the declaring record, the text and a path. It fills `VersionRequirement::name` with `assign` and `bound` with `emplace`, so both are owned `std::string`s. The test fixture's `show` helper relies on that: it builds each entry with `operator+` on `r.name` and `r.bound.value_or("-")`. I am changing both fields to `Text`, which refers to stored text, and passing `parse_module_list` a store pointer to keep the name and bound slices in. With that change the helper's concatenation no longer compiles, and every call in this test is missing the fourth argument.

For the helper I append piece by piece and take `.view()` of the name and of the bound's `value_or("-")`. That avoids depending on any `+` overload for `Text`. The store has to outlive the returned vector, because `show` reads the entries after the call returns. A store member on the `ParseModuleList` fixture covers both the well-formed and the malformed cases without a local in each loop. The death test is a plain `TEST`, so it declares its own store.

The other callers need the same treatment. The mod-query command gets a store that lives beside its entries, and the fuzzer needs one too. `resolve_requested_modules` now borrows the query's exact, atleast and max bounds instead of copying them. `version_test` takes views.

One edge case needs care. When an operator has no version after it, the bound falls back to a literal "0" rather than to kept text, and "foo >= 0;" pins that. "foo," and "a !== 2" still give an `(any)` entry. The empty list still gives an empty string. The captured stderr text must not change, since the messages still print the name through `c_str()`. The expected strings in these tests stay as they are, so a pass shows the rewrite kept behaviour.